When any other window of the program closes over the journal, the journal treats it as a fresh activation. It jumps back to today and reloads all four shift journals. That is right after an editing window closes, because the data may have changed. It is wrong after a window that only shows something, such as an error message box, the entry history or the reports window. The user then loses the date they picked, the row they were on, and the view they were working in. The journal should keep its date, its loaded entries and its selected row when such a window closes. It should still bring today back after an editing window closes.

Today the journal's FormActivate ends by calling LoadJournals(today), and the existing test activationBringsBackToday relies on that. In that test the journal is on Saturday with two entries. Showing Form18 (the reports window), activating it, hiding it and activating Form1 again puts the journal back on Monday with one entry. So every window that closes over the journal counts as "the user came back", and the date and data are reset.

That rule is too broad. A message box, the entry history window and the reports window only show data, so nothing the journal shows can be stale after they close. Resetting to today there throws away the user's place. One example is the "Месяц закрыт." error, which appears right while the user works on a chosen date. I want the reset to happen only after a window that edits entries. I plan to add a predicate to TForm1, activatesAfterClosing(const QWidget *closed), that returns true only for the editing forms: Form11, Form25, Form3, Form4, Form5 and Form8. It returns false for a null pointer and for anything else. FormActivate then probably needs to learn which window was closed and consult this predicate before calling LoadJournals(today). Msg already keeps track of a box closing through g_boxClosed, g_boxOwner and consumeBoxClosed, and that path needs a look so message boxes count as non-editing too.

I chose an explicit list of editing windows over a list of read-only ones. That way any new viewer defaults to keeping the journal's state, and a missed editor is easy to spot because its edits would not appear. The other option, checking whether data changed, would require knowing about writes from other programs, and the journal has no cheap way to learn of those. Some of the listed forms may not be created in a given run, so the predicate skips null entries rather than assuming they all exist.

This changes the existing test's meaning. It currently uses Form18 as the "other window" that brings today back, and Form18 will no longer do that. So that test should close Form11, the entry editor, instead, and keep its assertions: Monday for the date and all four loaded shifts, one record, and Saturday's tick still set. The test fixture has to create a TForm11 and an EntryHistoryWindow in initTestCase, and cleanup has to hide both alongside Form1 and Form18.

A new test, dateKeptAfterWindowsThatOnlyShow, should pin down the behaviour itself. It sets up a Monday entry and two Saturday entries, picks Saturday, selects record 2, and then writes another Saturday entry behind the journal's back. Any reload would raise the count to three, so the test catches hidden reloads as well as date changes. For each showing window (a QMessageBox parented to Form1, EntryHistory and Form18), the test shows it, activates it, hides it and reactivates Form1, processing events in between. It then checks that the date is still Saturday, shift 1 is still loaded for Saturday, there are still two records, and recNo is still 2. Messages name the window that fails.

Finally, the same test closes Form11 and expects Monday with one record. This confirms that the editing path still resets after the read-only windows were handled. It also shows that the whole sequence does not leave the journal stuck and unable to reset.